When a run is stopped by a signal, the half-written output files it registered for cleanup are removed by their full path. If the output folder is moved or renamed while unpacking, the stop handler looks in the wrong place, and the partial files are left behind. A stopped run should always remove its unfinished files from the folder they were created in, wherever that folder now is.

Right now removeRegisteredFiles walks the CleanupRegistry slots and calls lstat and unlink on each stored byte path. It only removes regular files, so a device or FIFO named as the output is never touched. A plain path is resolved again at stop time, so once the folder's path changes the entry points to nothing, or to something else. Unpacking is moving to writes through folder handles, so the registry should remember which folder each name belongs to. The handler can then call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. Both calls are still async-signal-safe. I'll keep the regular-file check as it is.

The registry template gets an intptr_t folder per slot. It is written before the slot is marked active, and removeAll passes it to the callback. For plain paths, registerCleanup keeps working by passing AT_FDCWD. A new registerCleanupIn takes a folder descriptor that the caller must keep open while the slot is held. A test should create files in an opened folder, rename that folder, run a stop, and check that only the untouched file remains. On Windows a held folder can't be renamed, and the test should allow for that.